The application keeps options, spray, color and general styles and the current tool as scattered globals. Start and End load and save each group through a separate call, and the tools need their own create, save and destroy steps. This makes the settings hard to test in isolation: tests have to save and restore global records. The wanted outcome is a single owned object holding all of this state, so it can be loaded, saved and passed around as one.

Right now Application::Start opens a Registry and then calls ExchangeOptionSettings, ExchangeSpraySettings, CreateTools, ExchangeColorSettings and ExchangeGeneralSettings in turn before building the UI. End repeats the sequence with SaveTools in place of CreateTools. The destructor has to call DestroyTools. Every one of these works on file-level globals: the current tool index, the current tool object and the style tables. The settings tests therefore need a saved-records helper to put that state back afterwards. The include list in this file also has duplicate Options, Registry and RegistryMedia headers. I'll gather all of that into a Session in document/Session.h. Application will own it through a private ApplicationMember held by unique_ptr, which keeps Session out of Application's header. Start and End then each make one Session.Exchange(store) call, and that call has to keep the existing group order. BuildUserInterface takes the session, and GetSession exposes it.

Tool lifetime moves into Session, so the destructor only calls DestroyUserInterface. AppDoc now takes a Session& and reads the seed, the options and the general style from it. Tools.cpp loses its CurrentTool globals and its ToolIndexCurrent lookup, and MakeTool becomes public. Each caller of the old global getters still needs a look. Tests should check that an empty store, versioned or not, loads the defaults into a fresh Session, and that a save then load round trip keeps every group without any global restore step.